The vote grid shows only the public vote rate for each match outcome. Users who have their own probability estimates cannot compare them with the public. The grid should show the user's estimate next to each public rate and highlight the outcomes the user rates above the public. This makes value picks visible at a glance.

Today clsTGame::SetVote writes each outcome's public rate into the vote grid, formatted as "0.00", in kDisplayOrder. The title cell at row 1, column 6 of the match grid gets VoteTitleText(vote). The class holds nothing about the user's own view, so there is nothing to compare against. I'll add an OwnProbabilities member, taken from reduction/single_value.h, and a SetOwn setter that only stores it. The next SetVote renders it. I'd rather not pass it as a SetVote parameter, because that would change every existing caller. SetVote's callers and the surrounding code still need a look to decide where SetOwn should be called.

In SetVote, when own_.set is false, the old "0.00" text stays and the cell foreground is reset to black. The reset matters because an earlier render may have turned the cell red. When own_.set is true, the cell reads rate "/" own, both as "0.0". The own value is p[m][outcome] times 100, and the cell turns red when own exceeds rate.ToDouble(). That comparison assumes the rate is already a percentage, which I should confirm. The title also gets the 自分の確率 suffix. Tests should cover both states, an exact tie (strictly greater than, so it stays black), and going from set back to cleared.